Passwords, key material and decrypted bytes in the encrypted-container codec are wiped by hand at the end of each function. When something throws partway, for example an unknown algorithm identifier or a failed allocation, those wipes never run and the values stay in memory. The password itself is a QString, and there is no way to wipe one at all. Wiping should happen however a scope is left, whether it returns normally or throws, and it should cover text as well as byte buffers.

Right now CipherFromDigest copies the digest into a 24-byte stack key, builds the cipher and only then calls Wipe on the key. If the default branch calls Unsupported(), which throws, or CreateCipher throws, that wipe is skipped. OpenSession has the same shape: it hashes the key material into a Digest and wipes it after CipherFromDigest returns, so an exception from that call leaves the digest in place. There is also only a raw-memory overload and a QByteArray overload of Wipe, so nothing can clear a QString password.

The header is getting a Secret<T> holder that calls Wipe(value_) on destruction and on move-assignment, for both QByteArray and QString. That means this file has to provide Wipe(QString&). It overwrites the characters only when the string is non-empty and detached, then clears it. A buffer shared with another QString is left to that owner; writing through data() would detach it and wipe only a fresh copy anyway. For the stack key and the digest I don't want Secret, since it holds a value type and would need another Wipe overload for the digest type. Instead I'll use a small non-copyable guard in an anonymous namespace that remembers a pointer and a size and wipes them in its destructor, and drop the manual calls. In OpenSession the digest now lives until the function returns rather than just past CipherFromDigest, which does no harm.

The callers in the container loader switch to Secret and stop wiping by hand. Tests should check that Wipe on a QString empties it and leaves a shared copy's text intact, and that an unsupported algorithm still throws.